Two tests of the contractor editor each define their own identical lambda that reads a contractor's stored row from SL_KONTRAHENT and renders every column by name, with nulls spelled out. These are TextsBeginningWithAByteOrderMarkSaveUnchangedAndEdited and UntouchedAccountIsStoredAsLoaded. The copies are the same code and can drift apart. Any new test that wants to check "saving changed nothing in the row" has to paste the lambda a third time. I want this row snapshot to be a single helper shared by the editor tests. The two existing tests should keep checking exactly what they check now.

Each of the two tests builds a lambda capturing `this`. It runs a select-star query on SL_KONTRAHENT for the current IDK `k` through `modul.WykonajSQL` and walks `modul.Zapytanie`'s fields. Each field becomes "name=value", or "name=(null)" when the value is null, and the lines are joined with newlines. The tests take a snapshot before clicking `FZapiszPrzycisk` and compare it afterwards, so that an untouched save is shown to leave the row byte-for-byte the same. In one test the lambda is `const auto` and in the other it is plain `auto`, but the bodies are identical.

The duplication is the whole problem. I expect more save-round-trip tests in this fixture, and each would repeat the same dozen lines. The lambdas depend only on `modul` and `k`, and both are fixture state. That means the natural home is a member function of the `Edytor` fixture, next to the existing `KolorNip()` helper. I'll call it `Wiersz()` and give it a short comment saying it returns every column by name, with none shown as "(null)".

I could have used a free function taking the module and the id, but the fixture already owns `k` and `modul`. A member keeps the call sites as terse as the lambda calls were. A shared lambda is not possible across TEST_F bodies. The method can't be const: `WykonajSQL` changes `modul.Zapytanie`, and `KolorNip` is const only because it reads a widget. So I leave `Wiersz` non-const.

Using `EXPECT_TRUE` inside a helper that returns a value is fine. Only `ASSERT_*` requires a void return, and the lambdas already relied on this. If the query fails, the test records a failure and the string is probably empty or stale. The comparison afterwards may then pass spuriously, but the earlier EXPECT failure still fails the test, so the behaviour is the same as today. One ordering detail matters. In the account test the helper is called after `modul.Nabywcy.requery()` and `locate`, and it reuses the shared `Zapytanie` query object rather than the `Nabywcy` dataset. So calling it as a method rather than a lambda changes nothing about what state the editor sees. I'll keep the call positions exactly where they are.

Beyond adding the member, the work is to delete both local lambdas and rename the four call sites from `wiersz()` to `Wiersz()`. Other local helpers in those tests, such as `zapisane` and `otworz`, are test-specific and stay as they are. Any other test in the file that might do a similar row dump by hand still needs a look. If one exists it could use the helper too, but I won't widen the scope without checking.

No new test is needed, since this is a pure refactor of test code. What must stay pinned down is unchanged. The BOM test must still see an identical row after saving an unedited record whose texts begin with U+FEFF. The account test must still see an identical row for both the space-prefixed and the "PL"-prefixed account numbers. Both must still report no messages and a result of 1. Running the fixture before and after and getting the same outcomes is the check that the extraction kept the behaviour.